The test that checks multi-channel epoch spectra against the single transform uses a channel count that gives only one full set of lanes plus a remainder when the batch kernel runs 16 lanes wide. It should cover more than one full set of lanes and a partial set for both 8- and 16-lane widths, so that stepping from one batch of channels to the next is checked too.

The test EpochSpectraOfManyChannelsEqualTheSingleComputation builds a study of 21 channels, 8192 samples each. For several window kinds and transform sizes, it compares epochSpectra against the single transform run channel by channel, with averaging over epochs. Its comment says 21 gives "one full set of lanes and a part set". That holds for 16 lanes (16 + 5). For 8 lanes it gives two full sets and a remainder. So at the 16-lane width, moving from one full batch to the next is never exercised, and a batch-indexing mistake there could slip through. I raise the count to 37. That is four full sets plus 5 at 8 lanes, and two full sets plus 5 at 16 lanes, so both widths cover repeated full batches and a remainder.

The count appears in the study call and in both channel loops, so I make it one named constant rather than three literals that could drift apart. I also update the comment. Everything else stays as it is: the per-channel noise scale, the seeding, and the mean over three half-overlapping epochs. A benchmark comparing the single transform per channel with the many-lane path is being added alongside, but this test only has to pin down exact agreement and the returned peak.